Hierarchical queries (CONNECT BY) reject a WHERE condition that mixes ROWNUM with columns or LEVEL, such as `WHERE ROWNUM = LEVEL` or `WHERE JOB <> 'CLERK' AND (ROWNUM <= 2 OR SAL > 2900)`. Today they fail with error 3001, "ROWNUM in a condition with columns in a hierarchical query". Oracle accepts these and numbers the walk one row at a time: a row that fails the condition does not use up its number, so the next row is offered the same number. These queries should translate and return Oracle's rows and numbers. ROWNUM in START WITH or CONNECT BY should still be refused by name.

In `Tx::hierarchical`, every WHERE conjunct that contains ROWNUM goes into `gate`, and the other conjuncts go into `rest`. Each gate conjunct has to pass `rownumAndValues`, or the function calls `fail` with the message about columns. ROWNUM in the gate is then replaced with `rno`. The rows that pass `rest` are numbered with ROW_NUMBER over `"kx$ord"`, the walk order. The gate keeps those numbered rows up to the first one that fails it. That works when the condition depends only on the number, because the numbers are fixed before the gate is tested.

Once a column or LEVEL is in the condition, that stops working. The number a row gets depends on how many earlier rows were kept. Whether a row is kept depends on the number it is offered. A window function cannot express that feedback, because ROW_NUMBER assigns numbers without regard to the predicate. So I need a sequential walk, and a recursive CTE is the tool the template already works with. First I materialize the rows that pass `rest` as `"kx$c"`, each with an ordinal `"kx$k"` in walk order. Then `"kx$g"` steps through those ordinals and carries `"kx$n"`, the count kept so far, and `"kx$p"`, the previous count. At each step, ROWNUM in the gate stands for `"kx$g"."kx$n" + 1`, the candidate number. The count goes up by one when the gate holds. A row is kept exactly when its step raised the count, that is when n > p, and its ROWNUM is the new n, exposed as `"kx$rno"`. Because `rest` is already applied inside `"kx$c"`, the outer `where` is cleared.

I keep the existing path for gates made only of ROWNUM and values. Those can use the cheaper "stop at the first failure" form, and their results must not change. A flag, `mixedGate`, records whether any gate conjunct fails `rownumAndValues`. It chooses which replacement `blockRownum` applies to the gate, either `next` or `rno`, and which source is built later. The gate can now mention LEVEL and other hierarchy pseudo-columns, so it also has to go through `pseudo(gate, h)`, like items and where. I should check that `KX_CBNEXT` in the new template resolves the same way the other template names do. The substitution map for this template only fills `KX_A`, `KX_SRC`, `KX_P` and `KX_REST`.

There are edge cases. A gate that is never true leaves n at 0 on every step, so no row is kept and no number is used. The recursion runs one step per candidate row, so a deep walk means a deep recursion. The case `ROWNUM < LEVEL` over 2000 levels exercises that: every row after the first qualifies, which gives 1999. ROWNUM in START WITH or CONNECT BY stays refused. Those checks are separate from this WHERE handling.

The tests should pin down Oracle's behaviour where a failing row leaves its number to the next row. The first case is `ROWNUM = LEVEL` over EMP with ORDER SIBLINGS BY ENAME. It must give KING, BLAKE, ALLEN and SMITH numbered 1 to 4 at levels 1 to 4. The second case mixes a plain column conjunct with `(ROWNUM <= 2 OR SAL > 2900)`, which checks that `rest` and the gate split correctly. The third is the COUNT over 2000 levels, for recursion depth.

The refusal list has to change. The `ROWNUM < LEVEL` query with START WITH now succeeds, so it is replaced by a ROWNUM-in-START-WITH query. That keeps error 3001 covered for both clauses that are still refused. The comment above that list should stop mentioning conditions with columns.